This test file includes project headers by bare filename, such as "datagrid.h" and "messagedialog.h". That only resolves because every source directory is on the include path. We want the includes to name the module each header belongs to, so the dependencies can be seen and the flat include path can be trimmed.

The file pulls in nine project headers by bare name. Most are grid and widget pieces: datagrid, datasetmodel, excelexport, gridfilterpopup, gridpictures, gridproxymodel and gridview. displayformat lives with the remote code, and messagedialog lives in common. Bare names hide those cross-module dependencies and break as soon as the build stops exposing each directory separately. I'll qualify each include with its directory, using widgets/, remote/ and common/. I'm not adding a local-first fallback, because that would keep the flat-path assumption alive.

Each prefix has to match the header's actual location, which I still need to confirm for displayformat.h and messagedialog.h. The build also has to put the source root on this test target's include path, and the headers themselves may still include siblings by bare name, which needs a look. The Qt includes, QAbstractItemModelTester and QBuffer, stay as they are. A successful build of the test target with only the root include directory is the real check, and the test's own behaviour should not change.